In the main window, the Song Reports and Worship Team Reports commands are enabled through the same startup list as the unrelated file, edit, window and help commands. Nothing ties them to the handlers that open their report dialogs, so the availability of these two report commands is hard to follow and easy to get out of step when report handling changes. I want each report command's availability set next to its handler, with the commands still usable from the start. The include order for the report headers should also be tidied.

In createActions, one loop over a long initializer list sets m_available to true for every command the main window handles itself. SongReports and WorshipTeamReports are in that list, but their handlers, which construct TSongReportForm and the worship team report form and call exec, are registered much further down through the `on` helper. Reading the handler on its own, you can't tell the command is enabled. That split is the whole problem. Nothing is broken at runtime today.

I'll take SongReports and WorshipTeamReports out of the general list. Right before the `on(Command::SongReports, ...)` registration, I'll add a small loop over just those two commands that sets m_available[idx(c)] to true. I could move every command next to its own handler, but that spreads many small edits across the function. The general block already carries a comment saying these commands are available from the start, so that comment should stay as it is. CcliReport and PageSetup stay in the main list. The shorter list gets re-wrapped, and pagesetupform.h moves below listreportforms.h so the report includes are in alphabetical order.

The availability flags must not be read between the first loop and the new one. Everything in between only sets up connections, so the end result is the same. It's probably worth checking that no other part of the project enables or disables these two commands in a way that assumes the old order. A test should confirm that after createActions, both report commands are marked available and their actions trigger the report forms.